The --password-file option mishandles some input. Given a folder, an empty file, or standard input with only blank lines, it should stop with a usage error naming the source ("Is a directory", or "holds no password") rather than carrying on. A password file saved with a byte-order mark should also work: today the mark is probably read as part of the first password, so the right password fails.

At present readPasswords reads lines with getline, strips a trailing carriage return, keeps the non-empty lines and wipes each line buffer. It does not look for a UTF-8 byte-order mark, so a file saved by an editor that writes one gives a first password that begins with the three bytes EF BB BF. I'll drop those bytes only from the first line, because a password later in the file could legitimately begin that way. Reading the file also needs care. A folder opens as a stream and reads as an empty file, so I check is_directory first and report EISDIR. An open failure reports errno. A read that ends bad wipes whatever passwords were collected before clearing them. An empty result becomes "holds no password". Putting this in one helper, readPasswordFile, keeps every caller's messages the same.

The tests go with the existing usage-error test. There is a table of three sources: the folder itself, a file holding only "\n\r\n", and "-" with stdin fed a single newline. Each must exit with status 2, and stderr must be exactly "vellumark-cli: " plus the source name and the problem. Standard input is named as "standard input". That naming still needs checking in the caller. A second test writes the agile fixture's password after a byte-order mark and expects status 0 and an output file, which pins down that the mark is skipped.